On the snow course the hero reacts to the stick a frame late. When the stick is held in a frame, the hero should already be moving in the next frame, but today he stays still for one more frame. That lag makes control feel sluggish and shifts the timing of everything that depends on the hero's motion.

The course test currently asserts only that frame 253 has an empty step and calls this "no step before the stick". That assertion accepts the extra frame of delay: the stick is held in frame 252, yet the hero still shows no movement in 253. I want input read in one frame to drive the hero's position from the next frame on. That probably means applying the stick state before the movement update in the same tick, rather than carrying it over one more update. Adding a compensating offset elsewhere would hide the lag, not remove it.

The test should pin the edge exactly. Frame 252 must have an empty step and x equal to 0, and frame 253 must have x greater than 0. Checking x rather than only the step string catches motion that produces no print. Once the hero's timing moves, the expected flake positions at flight + 1 and at frame 43 need new x and y values. Their z values stay the same, which probably means the flakes' x and y follow the hero's motion. The print checks and the other flake frames should still hold, and I will confirm they do.